The rule engine test file has grown sprawling. Separate standalone tests re-check behaviour the parameterized table could carry, every table struct comes with its own PrintTo overload even though rows are already named by test::CaseName, and the includes are out of order. I want a leaner file: each rule-set row should also confirm that applying the rules writes nothing to the log, unknown %NAME% variables should be covered inside the table, and low-value or overlapping cases should go. The suite should stay just as meaningful, be quicker to read, and be cheaper to maintain.

Right now the file has a RuleSetTable parameterized test. Each row builds a RuleFile with a NetworkInstallData section and a GENERAL section, runs ApplyRules("NetworkInstallData", "Set") on the row's records, and compares the output lines. Around the table sit several standalone tests: MissingKeySectionOrFileGivesNothing, WritesNothingToTheLog, LoadRuleSetReportsTheSection, RuleFileIsBesideTheSetupProgram, RecordsBecomeSourceRecords and HostileRuleTextAndRecordsEndQuietly. There is also a separate FieldListTable for ParseFieldList. Each case struct (RuleSetCase, FieldListCase, GeneralCase) has its own PrintTo overload.

The logging check is the clearest thing to fold in. Today, WritesNothingToTheLog runs one hand-built, deliberately broken rule file and asserts the log is empty. If I put a test::LogCapture inside the table test and assert log.Lines() equals an empty Lines afterwards, every row checks for silence. That includes the malformed-record rows. This is much broader than the one fixture, so the standalone test can go. I will rename the table test to SelectsAndDescribesWithoutLogging so its name states both expectations. The capture has to exist before the RuleFile and the engine are built, so it also sees anything logged while they are set up.

The #NAME# fallback for unresolved variables currently lives in FieldListTable's UnresolvedVariable row. I would rather see it through the whole path, so I will extend the GENERAL-lookup row: its Label becomes %ProductKey%%NOSUCHNAME%, and the expected line becomes IP_1|QX100#NOSUCHNAME#. I will also rename the row to GeneralValuesThenVariables and add a short comment saying what it covers. That one row then shows a case-insensitive GENERAL key being resolved and, next to it, an unknown name falling back to #NAME#.

Beyond that I am dropping rows and tests that add little to the file. These are the three GENERAL self- and cross-reference rows, MalformedBeforeAnyRule, RuleTextThatIsNoXml, the rest of the FieldListTable, and the standalone tests listed above. I should not assume these behaviours are covered elsewhere. GeneralTable stays and may cover some of the GENERAL expansion, and DoublingGeneralValuesStopAtTheLengthBound stays, but I still need to check what the other test files cover before I count anything as kept. After this, MalformedRecordKeepsWhatWasRead is the last row, so the Values list now closes after it.

The PrintTo overloads go everywhere. Row names already come from test::CaseName. PrintTo only changes how a parameter is printed in failure output, so failures will lose the friendly name there. I accept that, because the test name already carries it. The other test files drop their overloads in the same way, so the pattern stays consistent. The includes get sorted alphabetically. Once MissingKeySectionOrFileGivesNothing and RuleFileIsBesideTheSetupProgram are gone, I need to check whether test_medium.h is still needed. RuleFile probably depends on TestMedium, but I should confirm that rather than assume it.

What the tests should pin down: every surviving rule-set row produces exactly its expected lines and leaves the log empty. The combined row shows a GENERAL value found in any case, followed by an unknown variable rendered as #NAME#. Rows with malformed records should stay silent and still return what was read before the error. I will run the whole suite to make sure no remaining row logs anything, because one that does would fail under the new log check.